When the database is locked by another station and a save is started from a button click, choosing "Try again" in the retry prompt should actually redo the save once the lock is released. It should not leave the click's work undone. This matters for the settings, user and order save buttons.

Today the settings form wires btnSave's OnClick straight to btnSaveClick with a plain connect. The retry question exists, and an existing test shows a retried run finishing with a single order saved. A slot invoked directly by a button click, though, probably has nothing around it that can rerun it when a busy lock interrupts the transaction. So "Try again" from a click likely doesn't replay the click's action. The other save entry points have the same gap: the user form's pnlEntry->btnSave, and the order form's btnSave and btnSavePrint.

Patching each slot with its own retry loop would duplicate logic. Instead I'll route these connections through guardedConnect from a shared widgets/GuardedSlot.h. It wraps the slot so a busy failure asks the question and reruns the whole action. Close buttons stay on plain connect since they don't write. The test should hold BEGIN IMMEDIATE from another connection and set a short busy limit. The handler answers once, commits the hold, and returns true. After clicking a TkvButton it should expect exactly one question and exactly one order row.